When the platform offers no native file dialog, our open, save and folder dialogs fall back to Qt's own, and at the largest interface text size that dialog is broken. Its column titles, the names in the places list and the file type labels are cut off, and some columns can sit out of sight. It opens at one size whatever the font. Users who need large text cannot read what they are choosing. The dialog should show all of these in full in every interface language, and it should still open in the requested folder.

Qt's widget-based file dialog opens at a fixed size and sizes its columns from sample texts. It also restores its places width from the previous use. So after we apply TEXT_MAX through `use_theme`, its header sections, the `sidebar` list and the `fileTypeCombo` end up narrower than their text. The fix belongs where the dialog is built: a filter that runs on the dialog's first Show event. It widens whatever is too narrow for the font, grows the dialog within the screen and keeps it centred. Here I want a test that pins that outcome down from outside, reading only what Qt itself reports.

So I write `cut_parts`, which takes a shown `QFileDialog` and lists everything that is cut. For the `treeView` header, when the tree is visible, each visible section needs the title's advance in the header font. On top of that it needs twice `PM_HeaderMargin`, plus `PM_HeaderMarkSize` when that section carries the sort indicator. A section smaller than that is cut. A section whose viewport position plus that width passes the header viewport's width is out of sight. For places, each row needs the larger of its text advance plus the icon width and its own size hint, against the list viewport's width. For the file type combo, when it is visible, any item wider than the combo, or a size hint wider than the combo, counts as cut. Each finding except an out-of-sight column carries the numbers, so a failure says by how much.

The test itself skips on Windows, where the system's own dialogs are used and none of these widgets exist. Qt's dialog keeps its state under the QtProject settings between uses. I turn on `QStandardPaths` test mode so the test never writes into the user's real settings. Before each dialog I set `FileDialog/sidebarWidth` to 40, which mimics a previous use at a small text size. It also checks that the fitting widens places that were left narrow, not only ones that start at Qt's default. The window is shown at 900 by 700 at TEXT_MAX. The file types use long French labels, which are probably the widest of our strings.

The dialog runs modally, so `file_dialog` blocks, probably in its own event loop. I poll with a 20 ms `QTimer` for `QApplication::activeModalWidget` to be a visible `QFileDialog`. Then I stop the timer, record that it was seen, check `cut_parts` is empty and reject. Rejecting must make `file_dialog` return an empty string. `seen` guards against a run where the dialog never appeared and nothing was checked. I also check that the dialog's directory matches `initial_dir`, because resizing must not disturb where it opens.

The loop covers fr, en and es, and for each language the folder, open and save kinds. Column titles and place names change with the language, and folder mode probably hides the file type combo and perhaps the tree. That is why those two checks only apply to visible widgets. `SCOPED_TRACE` names the language and kind for each failure. At the end `fonts.apply(0)` restores the normal size for later tests.

The file needs new includes for the widgets and styles it inspects: `QComboBox`, `QHeaderView`, `QListView`, `QTreeView`, `QStyle`, `QSettings`, `QStandardPaths` and `QTimer`. It also needs "ui/night.hpp", presumably for `TextFonts` and `TEXT_MAX`. One thing to keep in mind is that the test checks titles, not the size and date cells that the fitting also samples. Cell contents depend on the system locale and the files present, and an empty temporary folder has none.